Shared data in UPC programs cannot be evaluated today: every shared variable, and every pointer to one, is refused as unsupported. Users want to read and change shared elements, and to step pointers to shared data by thread, phase and address. All of that depends on knowing how many threads the program runs and which one is stopped.

Right now the UPC debug session in the evaluation environment is an empty class. All it does is mark that a UPC program is being debugged. SymbolItem::computeAddress asks the current rep for it and then throws RTRC_NotSupported for any shared symbol. To give real pointers to shared data a thread and a phase, and to decide whether an element sits on the stopped thread, FatPtr needs the thread count and the stopped thread. So the session gets threads() and myThread(). They read the program's THREADS and MYTHREAD variables on every call rather than caching them, because the host can stop on another thread between requests.

I want the failures kept distinct. A program without those variables has no session, which stays RTRC_NotSupported. A count the layout cannot have is RTRC_BadUPCPointer: zero threads, or a stopped thread not below THREADS. That first case guards the division and remainder that stepping does by the thread count. Tests should pin down several things. Element i of a blocked array should land on thread (i / B) % threads. An element held by another thread should fail with the holding thread named and should never be read from local memory. A refused store should change nothing.